The pitch-engine tests covering the note table, drawn targets, retune smoothing and vibrato have become wordy and hard to scan. Two TargetRatio tests belong together but are split. There are single-use locals and redundant setter calls. Long comments say the same thing twice, and several test names describe the mechanism rather than the expectation. I want the file tightened so each test reads as one short story. Every expectation should still be checked, with tolerances that remain meaningful. The sibling test files are being tidied the same way, and this one should match them.

Today the chromatic pull test and the "note follows the voice / stays put on a boundary" test both build an AutoEngine on the default table and check ratios in cents. Splitting them repeats setup without isolating anything. I'll fold the second into the first, now named NoteTablePullsTonesOntoTheNearestSemitone. The octave walk, the held-note-in-a-new-octave check on the note-frame clock, and the A / A# boundary checks become consecutive sections with one-line comments. The `boundary` local is used three times, but inlining `t.bounds[2] / octave` reads just as clearly. The one-unit-further probe, `(t.bounds[2] - 1) / octave`, is the same value as the old `boundary - 1.0 / octave`, so that expectation does not move. The inner per-cents AutoEngine can become a temporary.

In DoNotTrackDetuneAndNoTable, the second expectation converts the ratio to cents only to compare it with `Cents(1.01)`. Comparing the ratio with 1.01 directly is plainer. I'll use 1e-4, which is nearly nine times looser than the old 0.02 cents but still far tighter than any semitone error it guards against.

PassesFollowTheirRecords has a real redundancy. After the wait-for-signal check it calls `SetWaitForSignal(0)`, enables tracking, then immediately calls `SetWaitForSignal(1)` again. Leaving the wait on through `EnableTracking(1)` gives the same state with two fewer calls. The test still asserts that `fMaxPeriod` stays -1 while waiting, and that the min/max period range is recorded once the wait is cleared. I'll pair min and max into one `std::pair` comparison, as the track-record tests now do. One edge deserves care: EnableTracking must not reset the wait flag. The old sequence hid that question, so I need to confirm it before relying on the carried-over state.

In the retune test I'll inline the coefficient into `SetRetuneCoefficient`. I'll also read the ratio through `CEngineProbe::Ratio(e)` instead of `GetStatus`, matching the vibrato tests. Before switching, I still need to check that the probe's ratio is the value `GetStatus` reports. The final-value check changes for the zero-retune case. Today that case checks `ratios.back()` and `ratios[1]`, both -30 cents. I'll check `ratios[0]` instead, which pins "snaps at once" to the very first sampled update. Both the final-value and the instant-snap checks collapse into one expectation indexed on `ms`. The half-way and three-quarter points at indices 881 and 1763 stay as they are.

The vibrato tests are mostly cosmetic. The gain expectation goes inline. `depth` becomes the literal 0.3, which the comment names. In the two-note test, the loop variable `i` carries the restart position between notes, replacing the separate `from`. That works only if `i` is declared in the outer for and not redeclared inside. The output sample also moves inside the loop body. The guard that `frames` exceeds `delay + 45` stays, so a short run still fails loudly.

Nothing outside this file needs to change. The shared helpers and the other test files are being trimmed in parallel. What the tests must keep pinning down:
- the ±45-cent pull onto every fifth semitone from 40 to 84 for two keys;
- the note clock surviving octave jumps;
- hysteresis on a table boundary, in both directions;
- the octave-folded pass targets, and tracking never shifting;
- the retune half-life;
- vibrato onset staying silent, then reaching full depth on each new lock.